In the XML edit grid, a date cell whose stored text is not a date (for example "未定") cannot be left as it is. Opening the editor and pressing Return without typing anything brings up the "not a date" error and keeps the editor open. Leaving such a cell unchanged should close the editor quietly, with no message, no rewrite of the value and no modified flag. Only text the user actually types should be checked.

Today the delegate checks date editors in two places. In eventFilter, pressing Return or Enter in a date line edit refuses the key when NormalizeCellDate rejects the text: it calls ShowErrorMessage and keeps focus. setModelData runs the same check when the editor is committed, marks the editor with KEditorRefusedProperty and stores nothing. Neither check asks whether the text is what the cell already held. A stored value that is no date therefore traps the user, even though committing it would change nothing.

I'll add a small helper. It reads the persistent model index that the editor carries under kIndexProperty and compares the editor's text with the index's EditRole data. Both paths call it before normalizing. setModelData returns early without writing, so the document isn't dirtied. The Return filter lets the key through. An invalid index must count as "changed", so normal validation still applies. I'm skipping the write entirely rather than re-storing the text, because a normalized rewrite of a real date could alter its form and mark the form modified. A test should put "未定" into a date attribute, open the cell with Return, press Return again, and expect no messages, the value unchanged and IsModified false. Refused typed text should still block save, close and tab switches.